The load benchmark tool reports "features" as the number of objects written to the database. That figure leaves out features the writer skipped for invalid geometry, and it is not what the parser actually processed. So the features/s rate understates or misstates parsing throughput, and it shifts with data quality. The summary should count every feature record the parser handed over: inserts, replaces and deletes. Each per-file line should show both the parsed count and the written count, so the two can be compared.

Today the tool snapshots ObjectsWritten(form) before each file. It prints the difference as "features" on the per-file line, and the final line uses the total ObjectsWritten(form) for both the count and features/s. Writes are the wrong measure of parser throughput. Features skipped for invalid geometry drop out entirely, and deletes may not show up as new objects at all, so two inputs of the same size can give different rates only because their data differ. I need a counter on the form that the parser bumps once for each feature record it hands over. I'm calling it iParsedFeatures, and it covers inserts, replaces and deletes. It has to be cumulative across LoadDoc calls, like ObjectsWritten, so the per-file delta works the same way.

In main I take a parsedBefore snapshot next to the existing one. The per-file line becomes "features: parsed, written: written", and the final summary, including features/s, uses iParsedFeatures. The header comment needs rewording so that N means parsed records and the written figure is the one that drops skipped features. The exit-status text stays the same. The parser side still needs a look to find the one place every record passes through, so nothing is counted twice. A test should pin the counter after each load. For the extract-then-update case that means 12 after the first document and 15 after the update, which proves the counter accumulates rather than resetting on each load.